The title commands misbehave when a ROM file or archive has a name that is not valid UTF-8. Building the title catalogue, cataloguing the selected game, copying the current title to the code book and changing a title all write keys from the raw file name. Error messages about an archive use that raw name too. These keys and messages should use the name the way the ROM list shows it. Otherwise catalogue and code-book entries for such files do not match what the user sees, and the messages are garbled.

Today TitleCommands takes names straight from paths. archiveTitle builds the message name with FileNames::fileName(archive). buildCatalog, catalogSelected and copyTitleToCodeBook take profile keys from FileNames::baseName(path). changeTitle passes m_list.selectedPath() to the change-title dialog. Related code elsewhere now encodes paths through NativeNames::encode for system calls, and the list probably shows names through NativeNames::displayText. That means a QString path can carry bytes that are not UTF-8, and its raw text differs from what the user sees. Keys written to the title catalogue or code book from the raw name would not line up with the displayed entry, and messages would show mangled text.

My fix is to run the path or file name through NativeNames::displayText before taking the base name or building text. I do not change what actually opens files. CartridgeHeader::title and ZipExtractor::readSoleRom still receive the real path. CartridgeHeader already encodes that path itself and reports errors with the display text, and ZipExtractor probably needs the same check. I keep the real path for all I/O because converting it first would break opening the file. For changeTitle, the dialog only names the game by its base name as shown, so giving it the display text is enough. I still need to check that the dialog does not reopen the file from that string. For a name that is valid UTF-8, displayText should return it unchanged, so existing catalogue keys stay as they are.

A test should use a ROM whose name holds invalid UTF-8 bytes. It should check that building the catalogue and cataloguing the selected file both write under the displayed base name. The code-book key should match that same name. An archive error message should show the readable name, and the title should still be read from the real file.